Every log call costs more than it should. Each message is turned into a general JSON object with shared strings and a map, then dumped. Strings are escaped one byte at a time, and numbers go through printf-style formatting, which carries locale and parsing overhead. Logging sits on hot paths, so this cost is paid constantly. I want a log call to be much cheaper and to allocate nothing in the common case. The JSON text it produces must stay byte-for-byte the same, including escapes, JavaScript line separators and the 17-significant-digit number form.

Today the string and double writers are private helpers in the anonymous namespace. `dump_string` walks the input one character at a time through an if/else chain and appends each byte separately, even ordinary text. For the line and paragraph separators it looks ahead past a 0xe2 lead byte and writes `\u2028` or `\u2029`. `dump_double` writes `null` for non-finite values and otherwise formats with `snprintf("%.17g")`. `Json::dump` reaches both through its visitor. Any code outside this file that wants the same forms has to build a full `Json` value first.

That is the cost in the log path. It builds a `Json::object` with a map and shared string copies for a record whose shape never changes, then dumps it. The log writer would rather lay the record out itself, with the keys in the order the object dump would use, which is probably sorted because of the map. To do that it needs the exact escaping and number forms. So I am making them public static members, `Json::dump_string` taking a `std::string_view` and `Json::dump_number`, declared in the header with `<string_view>` added. Keeping one implementation, rather than copying the escaping into the logger, means the two outputs cannot drift apart.

For escaping, most log text needs no escape at all. I will scan for the bytes that matter and append the clean run before each one in a single call. Those bytes are 0x1f and below, `"`, `\` and 0xe2. The per-byte handling goes into a separate function that can move the index forward. After a separator it moves forward by two, and the run restarts at `i + 1`, so the three bytes are consumed. A 0xe2 that is not followed by 0x80 and then 0xa8 or 0xa9 is copied through unchanged. That includes a 0xe2 too close to the end of the string, because the lookahead requires `i + 2 < value.size()`. Control characters without a short escape still get `\u%04x`. After the loop, the tail run is appended.

For numbers, `std::to_chars` in general format with precision 17 should give the same text as `%.17g`. It avoids the locale and the format-string parsing. The 32-byte buffer is comfortably larger than the longest `%.17g` output. I append from the buffer up to `result.ptr`. Floating-point `to_chars` with a precision argument needs a fairly recent standard library, so the toolchain needs a look. Non-finite values still become `null`.

Structurally, the anonymous namespace has to be split. The helpers stay inside it, the two member definitions sit outside, and it reopens for `overloaded`. The visitor calls `dump_number`. The string branch passes `*value`, which converts to a `string_view`. On the logger side, the record is built by hand into a reused per-thread buffer, and the context is cached as a pre-dumped string.

Tests should pin the number form against the C library itself. I want many random 64-bit patterns reinterpreted as doubles, skipping non-finite ones, each compared with `snprintf("%.17g")`, so every magnitude and subnormals are covered. The existing escape cases, for both values and keys, should keep passing. It is worth adding a lone 0xe2, a 0xe2 at the very end, and a 0xe2 0x80 followed by some other byte, to exercise the run boundaries.